In input replay scripts, a '#' written straight after a word, as in "0 press 8# note" or "0 quit# done", is not treated as the start of a comment, so the line is probably rejected as malformed or misread. A comment should begin at any '#' outside a text event's text, so that scripts can be annotated naturally. The documented script format should say so.

The format comment says '#' starts a comment except inside a text event's text, but the parser probably only sees a comment when the '#' stands on its own after a blank. A token like "8#" then reaches key-name lookup whole and fails, giving a warning instead of a press. I'll cut the line at the first '#' before tokenising, except once a text event's text has begun, since everything after the one blank following "text" belongs to the text. I prefer this to teaching each token parser to stop at '#', because one cut covers every event kind and frame numbers alike. I'll also update the format comment to say a comment can start right after a word, with an example.

The edge case is "0 text#x". The '#' comes before the required blank, so it opens a comment. What remains is "text" with no text, which should still be reported as malformed rather than typed as "#x". The skipped-lines test should pin both cases. "0 press 8# a comment at once" must give a down and an up of MV_KEY_8 before the existing 9 and A keys, with no warning for that line. "0 text#x" must add line 20 to the warned lines, and the final "quit" moves to line 21.